When two files are opened in quick succession, for example several selected in a file manager, each launch can start its own player. The first player has not yet put its name on the session bus when the second launch checks for it. The second launch should hand its items to the player that is already starting, so that one session ends up with exactly one player.

Right now HandToRunningPlayer asks the session bus once whether kServiceName is registered. If it is not, it returns false and the caller goes on to start a second player. A player that has only just started takes its bus name a moment after its windows appear, so a second launch landing in that gap sees nothing and starts its own player. A single check cannot tell "no player" apart from "player still starting". I need a signal that exists from process start, before the bus name is taken. The per-session instance claim gives me that. ClaimInstance returns kFirst for the first process of a session and kTaken when another process already holds it. The test pins this down: taken within the same bus address, first on a different address, first again once the holder is killed. It probably ties the claim to DBUS_SESSION_BUS_ADDRESS, but that still needs a look.

With the claim, kFirst returns false straight away, and only kTaken waits. In that case I poll isServiceRegistered every 50 ms until a 3-second deadline and give up if it passes. Any other claim result still gets the single check. Polling is cruder than watching the bus for the name to appear, but it is short and self-contained. Connecting to the session bus can be slow, so I add SessionBusWarmup, which opens sessionBus on a thread and joins it in the destructor. Its declaration goes in MediaControl.h, and main creates one after FontWarmup.